The connection mode is kept as a bare integer, compared against 0 and 1 throughout the code. Received datagrams pass their IP version as a bool that callers derive by hand. Both are easy to misread or get wrong. The code should say "network" and "serial" and pass the real IP version all the way to the sender check.

Right now QtLink::IsOpen picks the UDP endpoint when state_.ConnectionMode == 1 and the serial port otherwise. The datagram handler also reduces ReceivedDatagram::version to a bool, d.version == IpVersion::kIPv6, before calling the handler. The same magic 1 and the same bool collapse appear in the connection manager, in OutgoingLink and in the tests. The meaning lives in each caller's head. A bool also loses the enum the endpoint already gives us. I'm making ConnectionMode a typed enum with kSerial and kNetwork. ApplySerialLines casts the integer it reads from the settings line, and its check for 0 becomes a check for kSerial. The handler, NetworkIngress::IsFromReceiver, SenderMatchesReceiver and ComparableAddress all take IpVersion directly.

Here QtLink just forwards d.version and compares against ConnectionMode::kNetwork. The handler typedef and the receiver's OnDatagram probably need the same signature change, so I should check them. Tests should keep pinning IPv6 sender matching across different spellings of the same address, case-only matching for IPv4, and loopback exchange over both versions, now passing IpVersion values.